The recorder-channel menus on the readings panel beside every page and in the small readings window do not reliably offer the same channels as the recorder pages. Each one works out its availability separately. All of these menus should offer the controller's outputs and debug readings consistently, so every view offers the same choices.

Today, when no `FOnGetMenuContext` is set, `TCtlReadingsDisplay::MenuContext` builds its own `TRecorderMenuContext`. It reads the UI flags and calls `RecorderAvailability` with a null UI state, `RecorderMenuOBDConnected`, and a `VarDesc` lambda. That is practically a copy of `ProgramRecorderMenuContext`, whose else branch is identical. The readings grid's panel is different again: it passes `FTarvo->UIState()` and `FOBD`, so the same controller can get a different list there. Copies like these drift apart. The fix is to have the display fall back to `ProgramRecorderMenuContext(Recorder())` and to point the grid at that same function with no recorder.

One edge case is a missing recorder. The old lambda returned an empty `QString`, which would leave blank item text. `ProgramRecorderMenuContext` will set `VarDesc` only when a recorder exists, so the items probably show the variables' names instead. The end-to-end test should open the readings panel's channel menu and the small readings window's display menu. It should assert that five menus are collected and that each offers the analogue inputs, plus outputs only where the controller has them.